The test for an unprivileged user attaching a schema is meant to check that such a user gets status 16 along with the owner's uid. Today the "private" schema is made by the test process itself, which only claims uid and gid 1234 in its connect body. The schema should instead be made by a process that really runs as user 1234, so the owner the test checks is real.

Right now UnprivilegedUserGetsTheOwner opens a RawClient in the test process and connects with connectBody(1101, 1234, 1234), then sends DBM_ATTACH for "private". The ids in that body are only what the client claims. If the server takes the owner from the connecting process's real credentials, which is probably how it works or should work, then the schema ends up owned by whoever runs the test, not by 1234. The later check for the owner's uid would then pass or fail for the wrong reason.

My plan is to create the schema in a child through zftest::runInChild. The child calls setgid(1234) before setuid(1234), because once the uid is dropped the gid can no longer be changed. It then connects with a plain connect() and sends the attach request. I capture the server id by value so the child does not depend on the fixture. Each step goes through ZF_CHILD_CHECK, and the parent asserts made.status == 0 and prints made.err and the server log, so a failure in the child can be traced. Switching ids needs root, which the rest of this test probably assumes already. The test should show that the other user's attach fails with 16 and reports 1234 as the owner.